A tick currently tells a handler only its due time, its run and the clock's period. A handler that forwards ticks to a device keeping its own clock cannot tell how far ahead of that device it is scheduling. The tick should carry that lookahead, fixed for the whole run.

TickTime holds the due time as an absolute steady_clock deadline, the run number that counts timer starts, and the period, where zero means unknown. Its equality is defaulted. A receiver driving an external device with its own clock also needs to know how long after the due time the tick is actually heard there. Today it has to work that out itself, and the figure can drift within a run. I'm adding a lookahead duration next to period, with the same zero default meaning "use the device's own". Keeping the lookahead per tick, rather than as a separate setting on the timer, means each message says for itself which lookahead it was scheduled under. The defaulted operator== picks up the new field automatically, so two ticks that differ only in lookahead no longer compare equal.

Whatever builds TickTime when a run starts probably has to fill in the lookahead and copy it unchanged onto every tick of that run. That code still needs a look. So do any aggregate initialisers that list fields by position. The missed-tick check below is about due times and should probably stay as it is. Tests should pin down three things: the lookahead stays constant across a run, a new start can change it, and a default-constructed tick carries zero.